Filling a horizontal run with a special colour (a pattern, a gradient or a dash colour) is slow. The fill makes a separate lookup for every pixel, so wide runs of patterns and gradients cost far more than a plain fill of the same width. Runs of these colours should be cheaper to fill. The pixels produced must stay exactly the same as when the run is drawn one pixel at a time, including at negative origins, at clipped ends and for runs whose end comes before their start.

Today DrawAreaImpl::span swaps the ends if they are reversed and clips them to the row. It then calls evaluate(resolved, x, y) for every pixel and blends the result. For a special colour that probably means looking up the object and making a virtual colorAt call per pixel. A pattern also repeats its modulo arithmetic for the row and column on every pixel, and a gradient does a full multiply-add per pixel, even though along a row only x changes.

I plan to give SpecialColor a virtual blendSpan(row, x1, x2, y). Its default is the plain per-pixel colorAt loop, which keeps DashColor correct without extra work. PatternColor overrides it: it computes the tile row once, takes a pointer to that row, finds the starting column with a non-negative modulo, and steps the column with a wrap. It falls back to the default when the pattern is empty, because then there is no tile to index. GradientColor overrides it too: it computes the 4.12 index once at x1 and adds p_ per pixel, which is the same value as the per-pixel multiply. span then returns early when the clipped range is empty. It resolves specials_ by the low 16 bits, treats an out-of-range index as Transparent through spanEvaluated, and makes one call per span. I prefer this to specialising inside evaluate, because the per-colour state lives in the subclasses.

The risks are off-by-one errors in the wrapping and negative offsets when the origin is to the right of or below the pixel. The test should draw randomised runs, with coordinates that go past both edges and reversed ends, once through hline and once pixel by pixel on a twin area. It should use random origins and colours for the pattern, the two-colour gradient and the multi-stop gradient, and a fixed red dash colour. Then it should require every pixel of the row to match.